Mapping paths through a Wine prefix is slow when copying many files. Each copy maps two paths, and every mapping, both Windows to host and host to Windows, reads all the drive links in the prefix's dosdevices folder again. Then, for each path component, it checks existence and may search for a case-insensitive match, even when the path is already written in the right letter case. Drive letters rarely change, and most paths arrive with the correct case. Mapping should be much cheaper in the common case and give the same results as now, including picking up drive links that are added or removed between lookups.

Right now `drives()` builds a fresh map on every call. It checks whether `dosdevices` is a directory, falls back to C: at `drive_c` and Z: at `/` if it is not, and otherwise iterates the folder to resolve each two-character `x:` link. Both `toHost` and `toWindows` call it for every path, and `toHost` copies the result into a local map. `toHost` then walks every component, testing `symlink_status` on `current / component` while it still matches and falling back to case-insensitive lookup. For a copy that is two full directory reads of `dosdevices`, plus a walk per path, even though `findIgnoringCase` already caches listings by folder stamp.

I want the drive table cached the same way, keyed by the `dosdevices` folder's stamp from `stampOf`. I'll add a private `currentDrives()` that returns a reference to a mutable cached table holding the stamp, a settled flag and the map. `drives()` stays public and returns a copy of it. The settled rule is the one `findIgnoringCase` already uses inline: the coarse-clock tick is taken before the stat, and a reading counts as settled only if both modified and changed times are strictly before that tick. That matters because folder times come from `CLOCK_REALTIME_COARSE`, so a link created in the same tick as the last change could leave the stamp unchanged. I'll pull the clock read and the comparison out into small helpers so both places share them, and not copy the logic a second time.

When `dosdevices` is missing, I store the C:/Z: defaults under a default-constructed `FolderStamp` and reuse them while the cached stamp still equals that empty stamp. Those defaults depend only on `prefix_`, so they need no settling. If the folder appears later, its real stamp differs and the table is read. If it disappears, the cached stamp is no longer empty and the defaults replace it. I have assumed that no real folder stamps equal to `FolderStamp{}`, and that still needs a check against `stampOf`.

Returning a reference means a caller must not hold it across another `currentDrives()` call, because that may replace the table. In `toHost` the found folder is copied into `current` before anything else runs. In `toWindows` the loop body calls only `canonicalOrNormal`, so both uses look fine. The cached state is mutable in a const object, like `listings_` already is.

The second saving is in `toHost`. I'll join all components onto the drive folder and `lstat` the result. If it exists, or there are no components, every component already matched exactly, which is what the slow loop would conclude. `lstat` keeps a dangling final link counting as present, the same as `symlink_status`. If only the parent exists as written, then just the last component can differ in case, and one `findIgnoringCase` on the parent settles it. Otherwise the existing per-component loop runs unchanged. I still need to compare the parent case against the slow loop when the parent is something odd, such as a link to a non-directory. There `findIgnoringCase` probably returns nothing and I return the path as written.

Tests should show that a second mapping does not re-read `dosdevices` while it is unchanged, and that a link added or removed afterwards, including within the same tick, appears on a later call. They should also cover the missing-folder defaults and the folder appearing or vanishing between calls. For `toHost`, the fast cases (exact path, only the last name in the wrong case, empty path) and a wrong-case middle component must each give the same result as before.